The board is sized only once, on the first activation. After that it ignores the window size. If the user resizes or maximises the window, the board and the side panel stay where they were, and the new space is left blank or the board gets cut off. This is true in every phase, whether idle, mid-game or after a game. The board and panel should follow the window's size whenever it changes. The board on show should keep its captions, colours, pictures, marks and clock, and only move and resize its cells.

Today `Activate` does the whole layout inline. It computes `LayoutWindow` from the width and height, slides the panel controls with `LayoutPanel`, sizes `Board` to the left of `CtrlBoxBack`, and hands the board height to `BuildBoardOnce`. `BuildBoardOnce` derives `BoardSize`, the cover's size and the cell size from that height. `resizeEvent` only restarts the settle timer, so once the board exists nothing ever recomputes it. That is the bug.

I'll pull the inline layout out into one `layOut()` that returns the inner height. Both the first build and every resize go through it, so the two paths can't drift apart. On the game side, the measuring part of `BuildBoardOnce` becomes a private `MeasureBoard`, and `ResizeBoard` remeasures and calls `LayoutBoard` to move the existing controls without rebuilding them. I'm not rebuilding the board on resize because that would lose the state on show, and the build is long. The cell size has to divide by `GridEdge + 1`, not by a fixed 27. That is the same value at first build, but after a Start the board on show may have a different edge. `resizeEvent` returns early once `BoardBuilt` is set. Before that, the settle logic still applies.

One edge case is that `BuildBoardOnce` pumps events mid-build. A resize that arrives then hits `resizeEvent` while `BoardBuilt` is still false, so it is dropped. To catch it, `Activate` lays out and resizes once more right after the build. `ResizeBoard` also guards on `BoardBuilt` in case it is called early.

The existing window test reads button colours at a fixed 3-pixel offset. I'll change it to read at positions relative to each button rect so it holds at any cell size. It should also check the absorbed, reflected and pair marks by their dark shapes, not only by colour.